Each tool button currently carries its own copy of the start code's entry-field layout and first prompt, including a separate layout and prompt for the right-button variant. The same facts are also kept elsewhere, for example the help contexts. These copies can drift apart, and the test that checks every tool button only confirms that the window matches the button row, not the authoritative description of each step. The wanted outcome: the prompts and entry fields a button shows come from one description of each command step. The test should check each button against that description for both mouse buttons.

Today `EveryToolButtonStartsItsCommand` walks `ToolButtonRows()` and presses each button with both mouse buttons. It checks that `Mode()` becomes `RightStart` when the right button starts another command, and `Start` otherwise. It then takes the layout from `row.RightLayout` or `row.Layout` and works out from it which of EditX, EditY and EditR should be visible. The prompt comes from `row.RightPrompt` when the right button was used and that field is set, and from `row.Prompt` otherwise. The test reads from the same row data the window is built from, so it mostly checks the row against itself.

The button row is being reduced to its name, hint, start codes, right-button kind, a preset and a `RepeatsVariant` flag. Layout and prompt move into a step table found by code, so this test can no longer read those fields. It has to look up the step the button lands in with `FindStep` on the expected start code, and read the layout from that `StepRow`. For the prompt I'll use `EntryPrompt(step, window->Command().AltVariant)`. The AltVariant case then goes through the same lookup the window uses, so there is no separate prompt field on the button. Passing the live AltVariant also ties the prompt check to the AltVariant assertion just above it.

I could keep a per-button expected prompt inside the test. That would bring back the duplication the refactor removes and would drift again. Checking against the step table keeps a single source of truth, and the window's visible state is still checked independently. The layout-to-visibility mapping stays as it is: layouts 1, 4, 5 and 6 show X; 2, 4, 5 and 6 show Y; 3, 5 and 6 show R.

The header now moves to `commands/ToolButtonTable.h`, and `commands/StepTable.h` has to be included for `StepRow`, `FindStep`, `EntryPrompt` and the `step::` names. The middle-drag test compares against `kModePan`, which gives way to `step::kPan`. I dereference the `FindStep` result without a null check. A button whose start code has no step row would crash the test instead of failing cleanly, and that seems acceptable, because every button start should have a step. It is probably worth a quick look to confirm the table covers each start code. The test should pin down, for every button and both mouse buttons, the mode, the visibility of the three entry fields, AltVariant, and the prompt from the step table.